When a user picks something in Open Data that is not a regular file, such as a named pipe, a socket or a device, the packets already loaded can be lost before the open fails. The pick should be refused at once with a message saying what the name is, and the current data should stay as it was.

Today, CMarlinexDlg::OnOpenData takes the path from GetOpenFileName and goes straight into the load, starting with the GuiCallScope waiting block. Any check on what the path is probably comes only later, for example in CheckDataFileLayout. I suspect that by then the held packets may already be gone. I will look at what that block does before the layout check runs.

My plan is to check first. I open the path read-only through platform::OpenPickedFile, the shared opener that never blocks. If it refuses the kind of file (fd below 0 with errno 0), I show "Can't open file: " with its reason and return. If it opens, I close the descriptor right away. I leave an ordinary system error (errno set) to the existing load path, so those messages stay as they are. The header says a FIFO without a partner never blocks this open, so the check cannot hang. A test should pick a FIFO and confirm that the refusal appears at once and the packet count is unchanged.